On systems without /proc, the preview command can't find the fotolume-serve program sitting next to the installed binary, so it falls back to the build's install directory and may fail. The preview should find a fotolume-serve beside the program even there, so relocated or uninstalled builds still work.

Today runPreviewProgram builds a list of candidate paths. First is programFolder() plus "fotolume-serve", but only when programFolder() returns something non-empty. Then comes FOTOLUME_BIN_DIR "/fotolume-serve". It takes the first one that passes access with X_OK. On platforms without /proc, programFolder() probably comes back empty. That is suggested by the mountinfo parsing now being guarded by FOTOLUME_HAVE_PROC. In that case only the compiled-in install directory is tried, and a build run from its own tree or moved elsewhere misses its sibling server.

I'll add a middle candidate taken from argv[0]. It applies only when argv[0] is non-null and contains a slash, and it uses the part up to and including the last slash. A bare name found through PATH has no slash, so I skip it rather than search PATH myself. A relative argv[0] resolves against the current directory, which is still where the program was started from. Order matters. The system answer comes first, then argv[0], then the install path, so where /proc works its answer is still tried first. A test should start the program by a path with no /proc folder available and check that the neighbouring fotolume-serve is chosen. It should also check that a slash-less argv[0] falls through to FOTOLUME_BIN_DIR.